The SDL application window layer currently depends directly on the renderer's off-screen surface class for scaled full screen. That ties the application code to the rendering layer above it. The window should work with whatever off-screen frame the layer above provides. An application that provides none should simply stay windowed.

Today ApplicationSDL includes rend/OffscreenSurface.h and holds a Ref<OffscreenSurface> as scaledFrame_. In createScaledFrame it constructs the surface itself, and in swapBuffers it calls blitScaled(nullptr, width, height). It also uses OffscreenSurface::fit and its Placement to log the full-screen layout. That is an upward dependency from application onto rend. I want an abstract FrameSurface in the application layer that carries create, activate, deactivate, destroy, a presentScaled(width, height), and the static fit/Placement. OffscreenSurface then derives from it. A protected virtual createFrameSurface() lets the layer above supply the instance. I prefer this to passing a surface in through settings, because the hook already matches how the hooks work here.

The base createFrameSurface returns null. createScaledFrame must treat null the same as a failed create: log "Unable to create the scaled full-screen frame; continuing windowed", restore the window and clear settings_.fullscreen. DemoApplication overrides the hook to return an OffscreenSurface, and so does the test adapter. A test should pin down both paths: null falls back to windowed, and a real surface gets activated and presented.